The Info and Calendar dialogs block other windows by disabling the main window and the opener by hand and then re-enabling them. This is fragile, and the test depends on it. Other windows should take no input while these dialogs are up, and the picker should open over the window whose field it fills.

Right now TInfoForm::ShowRecord disables the main window it was given, calls exec(), and then re-enables it. TCalendarForm::Pick does the same for the main window and the opener, and it restores the main window's earlier state because that window stays disabled under the entry dialog. The forms take a mainWindow argument only for this bookkeeping, and they have no parent because a disabled parent would disable the dialog too. This is a hand-made application-wide block. I would rather rely on Qt's application modality. The constructors then take only an optional parent, the mainWindow_ members go away, and Pick centers itself over the opener's frame so the picker still opens next to its field. The dialogs are probably application-modal through setModal(true) without a parent, but I still need to check that for each dialog.

Every caller that passes a main window needs updating. TBackupForm gains an optional parent in the same pass. The tests can no longer check isEnabled() on the main window or the opener. The record test, the picker tests and the integration test should instead pin down that the modal's windowModality() is Qt::ApplicationModal while it is shown.